The simulator test that stops a long move fires the stop on a fixed 300 ms timer. On a slow or busy machine that stop can land before the move has begun, or at a different point, so the test is flaky. It should stop the run once the move is actually under way, whatever the machine's speed.

Right now StopDuringALongMoveEndsTheRun arms QTimer::singleShot(300, ...) to call engine.Stop() and then calls engine.Run(). The stop is meant to cut into a 30000-step X-axis move. Nothing ties the 300 ms to the run's state, though. If startup is slow, Stop() can arrive before the move has been sent. If the machine runs fast, the delay is simply wasted. Either way the test checks wall-clock luck rather than "stop during a move". Its expectations are one recorded run time of "00:00:0" and the "The project is completed." message.

I'll drop the timer and trigger on state instead, using the shared tarnix::testing::onceTrue helper from oncetrue.h. It watches component.blnBusyStatus() and calls engine.Stop() the first time that returns true, so the stop always lands while the device reports busy. Some of the other timing-based tests are getting the same treatment. The expectations stay as they are. They should still pin down that a stop mid-move ends the run with a single run-time entry and the completion message.